Glob.GamePhase is a bare integer. Code all over the project compares it against magic numbers such as -1, 0, 1 and 2, so a reader has to remember what each number means, and a mistyped value goes unnoticed. The phase should be named, and each check should read as no board, ready, auction or play.

In this file, inPlay() tests Glob.GamePhase == 2. ReplayLinkHands saves the phase into an int, forces it to 1 while it calls setSeat and FillHiddenHands, so the fill behaves as at the start of the board, and then restores it. Other code uses 0 for a board that is ready and -1 when a hand file session is being loaded. Nothing ties these numbers together. A scoped enum, state::Phase with NoBoard, Ready, Auction and Play, makes every comparison say what it means, and the compiler rejects a stray integer. Named int constants would be the lighter choice, but they would still allow plain numbers to slip back in.

Once the type of GamePhase changes, every assignment and comparison has to follow, or the code will not build. That covers this file, the table and auction display code, tick(), the sample board, ConfirmLeavingBoard, LoadHandFileSession and the tests. The saved value in ReplayLinkHands must become a state::Phase too, or the save and the restore will not build. The tests should assert the named phases after each command. ASSERT_EQ then needs the enum to be printable, or to fall back to gtest's byte dump.